When a second copy of the player is started on a folder where one already runs, for example a service started twice or a copy launched by hand beside it, it should leave at once, exit cleanly, and say on standard error that another copy already runs in that folder. The first copy must keep playing, and `--estado` must keep reporting that first copy.

What a second copy does today is probably the gap. It may contend with the first for the audio device, or it may write the shared state file under its own pid, so that `--estado` describes the wrong run. The wanted outcome is that the second copy exits with code 0, probably so a service that starts it twice does not read the refusal as a failure. It should print a line containing "outra cópia do player já roda na pasta" on standard error and leave the state file alone. On the `--estado` side, `TComandoEstado::Consultar` currently treats any non-empty state file as the running process's own whenever the pid is 0. I am tightening that. With a known pid, the file's pid must match. With no lock file, the file counts only if it has no `encerradoEm` and is no older than `constSegundosEstadoVelho`. When no matching file exists, `MotivoSemGravar` explains whether the program folder is on a read-only file system or not writable, instead of only saying the state is not yet written.

The test, `SegundaCopiaNaMesmaPastaSaiDizendoPorQue`, starts one copy with `--sem-janela` and waits until `--estado` reports code 0. It then starts a second copy and asserts that the second terminates within 30000 ms with code 0 and the expected stderr text. It also asserts that the first is still running and that the state JSON's `pid` equals the first copy's pid. Finally it stops the first with SIGTERM and expects a clean exit.